The sources have drifted from the project's formatting style. Some trailing comments are padded to an odd column, and several long expressions and argument lists are wrapped by hand. The code should read as the formatter would lay it out, so that formatting runs stop producing noise and reviews show only real changes.

In the header, the comments on the CardFileAction enumerators are aligned one column further right than the formatter puts them. Each comment has two spaces before it after the longest enumerator, where the formatter wants one. The other files have the same kind of drift. There are conditions left on one overlong line in CardPlan::hasChanges and earlierExport, a dry-run lambda block indented under a brace that hangs off setDryRun, and a ternary whose colon is aligned under its question mark in cardJobProblemText. The argument lists in cardPlanSummaryLines and targetFor break at different places than the formatter picks.

I will run the formatter over the affected files and keep whatever it produces, so later runs stay idempotent. I will not hand-tune any alignment, because that only recreates the drift. Nothing changes in behaviour: the enumerators keep their order and values, the conditions keep their operands and logic, and the calls keep their arguments. A test adds nothing here. The existing tests should still pass, and a formatter check on these files should come back clean.